The written-backup check in the fuzz target reads a whole image's worth of bytes from the input, two per cell, before it reads which cell to edit, what edit to make and the backup's time. Unless an input is long enough to fill every cell first, those choices probably all come from an exhausted input, so short inputs almost always make the same edit at the same time. The fuzzer therefore rarely exercises the different edits. Every input that runs this check, however short, should steer the edit and the time, and should still produce a fully populated image.

Today `CheckWrittenBackup` takes a `FuzzInput` and fills the image first. For each board in `Boards` and each cell, it takes one byte for the state (masked with 3) and one for the value. Only then does it read the `u32` for the stamp's time. The board, cell, edit and other bytes that drive the hand-edit step come later still, read just before that step. An input has to be longer than the whole image before any of those choices come from real data. Short inputs, which are the ones a fuzzer most often produces and minimises toward, all end up with whatever an exhausted `FuzzInput` returns, probably zeros. So one edit kind on one cell gets tested over and over.

I'm going to reverse the order. The board, cell, edit and other bytes are read first, then the stamp time, all through `FuzzInput`. The image is then built from the raw bytes, indexed modulo the size, so the input wraps around as many times as it needs to fill every cell. That means the function needs `data` and `size` rather than a `FuzzInput`. It builds its own `FuzzInput` for the leading choices. The same leading bytes also feed the first cells. That overlap doesn't matter, because the checks only compare what was written against what is read back. I could have split the input into a choice prefix and an image tail instead. I don't, because a tail would be empty or very short for small inputs, and cycling over all the bytes keeps every cell tied to the input. The edit-step code that uses `board`, `cell`, `edit` and `other` stays as it is. Only where those variables come from changes.

The modulo brings in one edge case. Zero is a multiple of 8, so an empty input used to pass the `size % 8 == 0` gate. With indexing by `at % size`, that would divide by zero. The gate in `LLVMFuzzerTestOneInput` becomes `size > 0 && size % 8 == 0`. Since size is then at least 8, the four choice bytes always come from real data. The four-byte time, read right after them, also fits within eight bytes, assuming `u32` consumes four bytes. `(at + 1) % size` is in bounds for the same reason. The comment at the top of the file describes the input layout and has to be rewritten to match: the first bytes choose the cell, the edit and the time, and all the bytes, repeated, make the image.

A test or seed corpus should pin down two things. Eight-byte inputs whose leading bytes differ should reach different edit kinds and both boards. An input shorter than the image should still fill every cell from its bytes. It is also worth checking that an empty input no longer enters the written-backup path.